Setting an INI value, or parsing or adding a line, longer than the line record can hold does not fail today. The length is cut down to fit the record's narrow field, so the stored text silently loses content or reads back wrong. Over-long lines should instead be refused with a clear length error. A rejected value set should leave the profile exactly as it was, with no half-applied edit. This matters because silent truncation corrupts user data with no sign that anything went wrong.

Every place that builds or updates a `Line` narrows the length with a plain `static_cast<uint32_t>`. That happens in `ParseLine` when it extends a run of Other lines or adds a record, in `NewLine`, and in `SetValue` when it rewrites a key line. The header comment describes the length as 29 bits, so the field is probably a bitfield narrower than 32 bits. Nothing checks the value before the store, so an oversized length wraps silently. I want one guarded way in. The `Line` constructor will take a `size_t` length and route it through a `SetLength` that throws `std::length_error` at or above `kLengthLimit` (1 << 29). Callers then pass their `size_t` differences straight in and drop their casts. I prefer this to a check at each call site, because the bound lives next to the field it protects.

`SetValue` needs more than that. By the time it calls `SetLength`, it has already run `SettleBase`, set `FChangedSinceBase`, appended text through `AddText` and adjusted `FContentSize`. A throw there would leave the object partly edited. So I check `key.size() + 1 + value.size()` against `kLengthLimit` first, before anything is touched. The check uses the untrimmed key. The written line uses `NameOf(keyLine)` instead, whose length can differ, so the upfront check is not exact. `SetLength` still backs it up, but a throw from `SetLength` at that point would still come after the state has changed. The path that adds a brand-new key probably goes through `NewLine` and the constructor, and I still need to look at whether it too mutates state before the throw.

A test should pin that an oversized `SetValue` throws `std::length_error` and leaves the text and the changed flag as they were. Separately, a huge-pages test needs more slack under an address sanitizer, whose shadow memory holds one byte per eight bytes written.